Today the transport leaves the choice of proxy to curl's reading of the usual environment variables, with a fixed exception list for addresses on this machine. Users cannot set a proxy in the app, cannot give it credentials or use their Windows sign-on, and when a proxy rejects them or cannot be reached, the failure looks like an ordinary site error. It gets retried again and again. Transports and clients should follow the app's proxy settings, choosing a route for each address. A proxy's own answers should never pass as the site's. A proxy failure should be reported clearly, naming the proxy by host and port, so a job can stop rather than repeat the same failure.

Right now a Transport takes no arguments, and curl picks the proxy from the environment. The exception list is built once from a static: loopback names and ranges, plus whatever no_proxy or NO_PROXY contains. perform follows up to 10 redirects. Its errors are the context's error, Error::ownAddress, or a generic failure whose message names the method, the address and the cause. Nothing in the transport knows about proxy settings. So nothing can use credentials or a sign-on, and nothing can tell apart "the proxy said no" from "the site said no".

I want a router, held as a shared pointer to a const ProxyRouter, that hands out a route for each address. The Transport constructor takes one optionally. When given null, it asks the process-wide source once, at construction. That source is a settable function, and the app points it at the settings at startup. When no source is set, as in tests, it falls back to the system's choice with no system settings, which means the environment variables. That keeps the old default behaviour.

Taking the router once per Transport means a job keeps the proxy it started with even if the settings change partway through. Building a fresh router on each call means a job's lookups start clean. Client and NewClient get the same optional parameter and pass it to the transport, and I expose router() so callers can check which one was used.

Routing is per request, not per chain. A redirect can lead to a host that the settings send direct, or through another proxy. So I split perform into a loop over Hops. Each hop asks the router for a route and calls exchange, which sends one request and reports any redirect target through an out-parameter.

Through an HTTP proxy, I tunnel every request with CONNECT, plain http ones included. That way a 407, or a 401 from some proxies, arrives as the answer to CONNECT and is never mistaken for the site's reply. An empty proxy string forces a direct connection whatever the environment says.

The old noProxyList goes away. Whether loopback addresses go direct becomes the router's decision, and the own-address check must still see where a connection truly leads; that needs a look in the router.

Failures of the proxy itself map to a new Error::proxy that names the proxy by host and port. That covers a CONNECT answer of 407 or 401 (worded differently depending on whether credentials were given), SOCKS errors, and an unreachable proxy. When the proxy did its part and the site failed, that stays an ordinary site failure. Client treats a proxy error as final: no retry, the first failure is recorded, later requests give the same error without being sent, and a hook is run so the job runner can end the job.

Tests should pin down that a null router takes the current source, that the default is environment-based, that a redirect chain uses a separate route for each hop, that plain http through a proxy uses a tunnel, that a 407 becomes Error::proxy, and that a client after such a failure sends nothing more and runs its hook exactly once.